The listener's memory budget, meaning what requests in progress may hold in memory together, is set only when listener_memory_mb is configured. Otherwise the budget knows nothing about how much memory the process may actually use. In a container or systemd slice with a cgroup memory limit, the kernel kills the service rather than failing an allocation once that limit is passed. Without such a setting, the budget should come from the tightest cgroup limit (v1 or v2, counting every ancestor group) or from the machine's memory. The startup log should say what the budget is and where it came from.

Today InitSoapServer reads listener_memory_mb and calls SetMemoryBudget only when the value is positive. Otherwise the server keeps whatever budget it already had, and nothing looks at the environment. On a small machine, or in a cgroup capped below that budget, requests can hold more than the process may use, and because the kernel enforces a cgroup limit by killing, the service just dies. What I need in this file is a way to learn the least memory the process may use and to say what set it, so the startup code can take half of that (capped by DefaultMemoryBudget) and log the source.

The machine ceiling comes from MemTotal in /proc/meminfo, given in kB. I read key by key and skip the rest of each line until I reach it. The cgroup side starts from /proc/self/cgroup, whose lines have the form "id:controllers:path". A v1 line whose comma-separated controllers include "memory" wins outright, because that hierarchy is the one that limits. Its mount is Cgroups / controllers, which gives names like "memory" or "cpu,memory". The v2 line is "0::path", and it is only a fallback since a hybrid system lists both. I normalize the group path and take its relative part so it stays under the hierarchy whatever the path says. I put this in its own function, ProcessMemoryCgroup, so the hierarchy lookup can be reasoned about apart from the limit reading.

A limit set on a parent group binds its children just as much, so I walk from the process's group up to the root and take the smallest value. v2 offers both memory.max and memory.high. memory.high throttles rather than kills, but running past it is still something to avoid, so I count both. v1 has only memory.limit_in_bytes. Each file yields a limit only if its first token parses completely as a number. "max", a missing file, or trailing junk yields no limit. v1 writes "unlimited" as a huge page-aligned count just under 2^63, so I treat anything at or above 2^62 as no limit. From starts as "MemTotal" and becomes something like "memory.max of cgroup /a/b". The root group's path is empty, which prints as "cgroup /". If nothing at all can be read, Bytes stays SIZE_MAX and From stays empty, and the caller then has to log that the limit is not known.

I take Proc and Cgroups as parameters, defaulting to /proc and /sys/fs/cgroup, so a fixture tree can stand in for both. The header needs the two structs and the declarations. The startup code computes the budget from the configured value or from DefaultMemoryBudget(Limit.Bytes) and writes one line saying where it came from. That line also covers the body folder, with a warning if the folder sits on a memory file system, and I wire in listener_body_folder alongside. The bench can gain a case that runs the service in a real 512 MiB cgroup.

The test should pin down these cases against fixtures: v1 beside a v2 line, with the memory hierarchy counting; v1's "unlimited" falling back to MemTotal; v2 where memory.high is below the other limits; v2 "max"; a nested case where an outer slice is the tighter one; a machine smaller than any group limit; no cgroup; and nothing readable at all (SIZE_MAX, empty From, budget 1024 MB). Each case should check Bytes, From and the resulting default budget.